The editor offers no way to take back a mistake, to remove a row or a column, or to check the whole log before exporting. A user who adds the wrong column or clears one by accident has to fix it by hand. Wanted are Undo and Redo, a way to delete the selected rows and a way to delete the current column, and a whole-log check (F7) that finds cell problems the way an export would. These should appear in the Edit menu and on the toolbar. The buttons users already know must keep their places.

The shell tests currently pin the Edit menu to two groups. The first holds Add Column and Clear Column. After a separator comes the row-adding entries, Search and Find Next. The toolbar test expects exactly the listed buttons and nothing more, checked by position and tooltip. Once the window grows history, delete and check commands, both tests must describe the new layout. Otherwise they fail on size, or they stop guarding the order.

In the Edit menu I put Undo and Redo first, followed by a separator. The existing groups stay as they are. After another separator come Delete Column, Delete Row(s) and Check Log. The menu test lists entries by text with "-" for separators, so it only needs the longer list. For the toolbar I leave the existing buttons as they are and append a separator, then undo, redo, delete rows, delete column and check log. That way the familiar buttons do not move. The size assertion becomes the old count plus one separator plus the five later actions.

The toolbar test has to check three things. The old buttons must still come first with their tooltips. The entry right after them must be a separator. The later buttons must be the exact action objects found by object name, in that order. I compare the later buttons by identity rather than by tooltip. The undo and redo tooltips probably come from the history stack and change with what is recorded, so tooltip text would make the test brittle.